The C++ sources are laid out inconsistently. Switch statements cram case bodies onto the label line, and some long calls and one-line function bodies run past the line width. Neighbouring files use other habits for the same constructs. Bring the code into one consistent format so a formatter run leaves it unchanged and later changes stay small. Behaviour must not change.

In mask_tint_pixel, each case of the switch on mask.mask_display puts its comma-separated assignments and its break on the same line as the label. Case 1 zeroes g and b by weight m, cases 11 through 13 push one channel toward 255 and halve the other two, and the default does nothing. Other files show the same drift. One reference blend switch leaves its case labels at the switch's own indent. Smudge and glow code have over-long returns and single-line function bodies, and a test includes its own header below gtest. I want one style throughout: case labels indented inside the switch, with the body and break on their own lines; long lines wrapped; function bodies expanded; a test's own header included first.

In this function I only break lines. The comma expressions, the order of operations and the std::min clamps stay as they are, so the values for every mask_display value, including default, are the same. I keep the comma operator and do not split it into separate statements, because that would be a code edit rather than a layout change. The existing blend tests, such as the BlendToward cases, should still pass unchanged. A formatter check in CI would hold the layout in place.